The decommutator test file has grown well past its subject. Besides the synchroniser cases it checks every line code's round trip, bit-error and slip accounting, don't-care pattern digits, very large major frames, and how a stream's end and a file's padding are judged. It also reads and writes real bitstream files in a temporary directory. I want this file to cover only the synchroniser's behaviour: garbage in front, a pattern no synchroniser can find, a lost lock, and tiny frames with a wide slip window. Its header should say so, and it should need no file or temp-directory support.

Today the file opens with a header listing a long scope: garbage in front, bit errors, a slipped bit, a lost lock, don't-care digits, every output code, and the stream's end. The tests follow that list. EveryOutputCodeRoundTripsFromEitherHalfBit runs every line code through EncodeLine and Decommutate with half a bit prepended. BitErrorsShowInTheWordsTheyHitTheCrcAndTheSync flips single bits and checks the word differences, the CRC count and the 100-entry cap. ASlippedBitMovesTheGridAndTheFramesAfterItAreRight deletes or inserts one bit. DontCareDigitsAndLargeMajorFrames covers the X digits and a 4000-word, 600-frame setup. AStreamIsNotJudgedByItsEnd writes packed cells to a TempDir, reads them back through ReadBitstreamFile, and checks the cut-off words, the tail violations and the size-limit error messages.

That last test is the reason the file pulls in fstream, pcm/BitstreamFile.h and support/TempDir.h. It tests file reading and padding at least as much as it tests decommutation. The others exercise line coding, error accounting and frame geometry rather than the sync search. I want the file to stay on the synchroniser: the cases that remain are the garbage prefix, the refused pattern, the lost lock with major-frame realignment, and the tiny-frame slip window. So I am deleting those five tests outright instead of tightening each one in place. Rewriting them smaller would still leave the file mixing several concerns.

The same narrowing happens in neighbouring suites. The encoder-model tests lose their cases about counting down, FCC complement, and the load's counter range leaving its tables. The frame-map tests lose their agreement-with-the-load and agreement-with-the-encoder cases. The waveform test drops its private FromText in favour of BitsOfText from pcm/PcmTestSupport.h. Whether any of this coverage is kept elsewhere is a separate question I should settle on purpose. The round-trip, error and stream-end behaviour of Decommutate, and ReadBitstreamFile's "cannot open" and "holds more than N bytes" messages, lose their only checks here unless something else covers them.

Edge cases are mostly about what the deletion leaves behind. The fixture members and helpers are still used by the lost-lock test: Stream, Run, Validate, frames, kPrefix and f. Other names may now be unused in this file, such as ModelOf, EncodeLine, SetPattern, Apply and kOutputCodeNames. I need to check that nothing else relies on them before trimming helpers in the shared support header, and an unused helper there is harmless anyway. I am keeping <algorithm> because the remaining code may use it, and I should confirm that before touching it. Removing the three file-related includes must not break the build of the tests that are left.

The header comment becomes the new scope statement. Its first sentence still names the encoder model as the source of the streams. The list after it becomes garbage in front, a pattern no synchroniser can find, a lost lock, and tiny frames with a wide slip window. The companion headers get the same treatment: the encoder-model file ends at "CRC words and bit order", and the frame-map file drops "the frame the load really programs" and "agreement with the encoder model".

For verification, the remaining DecomTest cases must compile and pass unchanged. RefusesAPatternNoSynchronizerCanFind and ALostLockIsFoundAgainAndTheMajorFrameRealigned still pin down lock counts, LockLosses and MissedPatterns across the loop over missed frames. The waveform test's expected cells stay exactly as they were, so it shows that BitsOfText reads spaced digit text the same way FromText did.